The main widget looks finished but much of it does nothing. Channel type defaults are never applied when the window opens, the curve plot stays empty, and the title bar, controls, main volume, channel-type menu, received-record handling, data sending and the timer are all empty placeholders. Each channel should start with the defaults for its stored type, every channel should have its own response curve on the plot, and these parts of the window should actually work. Closing the window must not leave plot objects behind.

Right now the constructor loops over kChannelCount and calls applyTypeDefaults(channel). That is an empty stub, so no channel gets defaults for its type. InitializeCurvePlot is empty too, and so are InitializeChannelTypeMenu, InitializationTitleBar, InitializationControl, InitializeMainVolume, ConnectReceivedRecords, ControlDataSending, slot_channelTypeDefault, slot_clearChannelType and onTimeout. I'm giving these real bodies, probably in the other source files that make up m_widget. That means the empty definitions here have to go, or the linker will see each one twice.

applyTypeDefaults needs to know which type to apply. I'll have the caller pass m_channelTypes.value(channel) plus a boolean, and pass true from the constructor, probably to mark this as the startup call. value() gives a default-constructed type for a channel with no stored entry, so that case needs a look to make sure it maps to a sensible default. I could have the function look up the type itself, but passing it in lets the channel-type menu and the reset slot call it with a newly chosen type before that type is stored.

InitializeCurvePlot will now call CreateChannelCurves. I'm also adding UpdateCurveDisplay as an empty hook for later redraws. The widget keeps the curves in m_curves and owns them, so the destructor has to free them. I do that with qDeleteAll before delete ui, which matters if the curves are attached to plot widgets that ui owns. If the plot also deletes them, they'll be freed twice, so that ownership needs checking. A test should build and destroy the widget and confirm there is one curve per channel, each channel's type defaults are applied once at startup, and teardown is clean.